On GTK, picking a file in the level editor's Open, Save As or tileset Browse dialogs can come back with an empty path even though the user clicked OK on a named file. Loading or saving then fails, or the tileset field ends up blank. Every file dialog should reliably give back the file the user chose.

Each handler here, OnOpen and OnSaveAs, passes dialog.GetPath() straight to OpenLevel or SaveTo. The same pattern appears in LevelDocument::Save and LevelPropertiesDialog::OnBrowse. The GTK dialog can report its folder and file name before it has built the joined path. In that case GetPath() returns an empty string on OK, and the level call fails with "Error loading level" or the save error. I want one helper in EditorPath so all four call sites read the chosen path the same way. Patching each site inline would be repetitive and easy to get wrong.

ChosenPath returns GetPath() when it is non-empty. It also returns it when there is no file name, so a truly empty choice stays empty. Otherwise it joins GetDirectory() and GetFilename() with "/". While in EditorPath I also widen the char in FromBytes to unsigned int before building the wxUniChar. A test should cover a non-empty path passing through unchanged, an empty path with a name being joined, and both being empty giving an empty result.